The menu screens (game select, key configuration, mode select, achievements, and the row-based option screen) each animate their left and right arrows with their own copy of a forever-repeating sway. The copies differ in timing source, direction and range, so arrows move inconsistently between screens. I want one shared arrow swing that every menu uses, so the screens look and behave alike.

Today every screen builds its own repeat-forever sequence. GameSelect2 and KeyConfiguration move to absolute points 5 either side of the arrow's current position. The row-based wobbleArrows moves to points computed from the middle of the space, the row's arrowDistance and row.y instead of the arrow's actual position. SelectMode and AchievementsScreen use GxMoveBy, so the arrow only travels between its rest and one side. I will put a single swingArrow in MenuBackdrop, next to loopCloud and fadeOut. It reads the arrow's position when called and alternates with GxMoveTo between rest plus and rest minus kArrowSwingDistance, each leg kArrowSwingSeconds. A leftFirst flag picks the direction, and a null arrow is skipped.

The GxMoveBy screens visibly change: they now swing across the rest position, not to one side of it. The achievements screen keeps its inward-first direction by passing true for the right arrow. wobbleArrows now relies on the arrows already sitting at their computed spot when it starts, and that needs checking. Its Space parameter goes unused. Whether kWobbleSeconds and kWobbleDistance still have other uses needs a look. Now-unused includes and per-screen constants go. A test should check a null arrow does nothing, and that the arrow sits 5 to the chosen side after half a second and 5 to the other after one.